An inert residue is supposed to be less than all of the sample, but two ways of asking still let it reach 100 %. In a calculation where both SOLVENT 1 and SOLVENT 2 are the residue, each ratio passes on its own, for example 60 and 40, though together they make up all of the sample. In a search, an END just below 100 passes even though the search also tries amounts slightly past END. Both should be refused with a clear message on the right field, while residue amounts that really stay below 100 keep working.

Today the reader checks an inert residue one value at a time. In a search, `residuePercent` gets the INIT and the END of a residue's range and refuses anything not below 100, naming the field and echoing the typed text. A calculation probably checks each ratio the same way. Nothing looks at the two lists together, and nothing allows for the search going a little past END.

There are two causes. First, when the residue is picked in both lists, `SettleSolvents` probably merges the two choices into one component, and the amount that ends up in `request.amounts[kSearchSolvent1]` is the sum. That sum is what the calculation uses, so 60 plus 40 is a residue equal to the whole sample even though neither ratio broke the rule. Second, the estimation grid takes amounts up to END plus `kEndMargin`. An END such as 99.99999999995 therefore passes the check, yet the grid can still reach 100.

For the search, I can keep one check and move the bound. I pass `ranges[k].end + kEndMargin` to `residuePercent` but still report the typed text. The message then quotes what the user entered, not an internal number. INIT stays checked as it is, and a comment will explain the margin. For the calculation, I could add the two ratio strings before settling. Checking after `SettleSolvents` is simpler and tests exactly the amount the calculation will use. The new `residueRatios` check in `FieldReader` refuses a sum that is not below 100. It formats the sum with `FormatFewestDecimals` to six places inside a message saying the two lists together are not below 100. It blames the SOLVENT 2 ratio, because adding that one is what pushed the total too far. I need to record whether both lists were the residue before settling, in case settling changes the choices. The `RangeNotes` comment should also mention the residue's own defaults for END and STEP.

Edge cases: the sum check only runs in calculation mode and only when the residue is in both lists. A single residue still goes through the per-value check, so 100 alone is refused on the SOLVENT 1 ratio. In a search, INIT at 100 is still refused on INIT, and END 99.9 with STEP 0.1 must still be read without complaint.

The test should be one table-driven suite, parameterized over mode, whether the residue is in both lists, the three texts, and the expected refusal and `InputField`, with `nullptr` meaning accepted. It pins the exact messages and fields for 100 alone, for 60 plus 40, and for the hair-below END and INIT at 100. It also has positive cases for 60 plus 30 and for END 99.9, so the new bounds cannot overreach. A `PrintTo` that prints the case name keeps failures readable.